When a settings save fails anywhere other than the settings dialog, for example when opening an archive records it in the recent files and the settings directory cannot be created, the user is never told. Every failed settings save should raise one error toast, and only one.

Right now ArchiveController::save_settings returns a failure and keeps the unsaved changes for the next save, and the header says callers may ignore the result. Only the settings dialog reads the result and pushes the "toast.settings_save_failed" toast. Other callers drop the failure, such as opening an archive into the recent files, so the user never learns that nothing reached disk. Making every caller check the result would scatter the same toast code around and would be easy to forget next time. I would rather have the controller remember the last failure in a settings_save_failure_ member and clear it when a save succeeds. The UI then takes it once per frame in render_modals_and_toasts and turns it into a toast.

Since the failure is kept in one place and handed out once, the settings dialog stops building its own failure toast, and that avoids a double toast. The existing dialog test for the error toast should still pass. A new test should open an archive while the settings path sits under a plain file, and check that exactly one error toast appears with the "Failed to create settings directory." message. It should then fix the path, save successfully, and confirm that no second toast appears and that the recent files reached disk.